Settings land in the wrong place when the program is installed. If the program runs from its install folder (under /usr/lib/tarvelox/ or ~/.local/lib/tarvelox/) and that folder is writable, as it is for root, or an old Tarvelox.ini still lies there, the settings are read and written beside the program instead of in the user's configuration folder. An installed program should always use the user's configuration folder when one is known. A portable copy or a build folder should keep its settings beside the program as it does today.

Today `platform::ChooseSettingsFile` takes the program folder, the file name and three facts: whether the file already exists beside the program, whether that folder is writable, and the configuration home. If either of the first two holds, it picks the file beside the program. Otherwise it picks `<configHome>/tarvelox/Tarvelox.ini`. With no configuration home it falls back to the program folder. The folder itself never matters. That is the fault: root can write `/usr/lib/tarvelox/`, and a file left there by an older run keeps winning, so an installed program behaves like a portable one.

I want the choice to depend on where the program lives. I don't want to drop the writable and existing checks, because a copy unpacked in `/opt/tv/` or a build tree still needs its own file beside the program. So a folder that looks like an install location, one ending in `lib/tarvelox/`, should ignore both checks and go to the configuration home. A folder below such a path, like `/src/lib/tarvelox/build/`, must not count as installed. The empty configuration home still falls back to the program folder, even when installed, since there is nowhere else to go.

The table test needs the folder as its own column. The old four cases stay, moved to `/opt/tv/` so they keep meaning "not installed". New cases pin down four things: root with a writable folder and an existing file, a user install under `~/.local/lib/tarvelox/` that is writable, an installed folder with no configuration home, and a build folder nested under `lib/tarvelox`. The failure message should print the folder too, so a failing row can be identified.